Building the sorted view of an INI object always runs a full quicksort over the section list and over each section's items, even when the file was already written in sorted order, which is common. That wastes work on large files. Equal names may also end up reordered relative to the file. Already-ordered input should be accepted as-is, cheaply, with file order of equal names kept.

Right now Ini_SortInternally copies ini->sections and calls ListQuickSort on the copy with CompareSections. Then, for each section, it copies the item pointers into a slice of one block and calls QuickSortArray with CompareItems. Both sorts run no matter what the input looks like. Quicksort is not stable, so sorted input with duplicate names can come out with those duplicates swapped. When a file is already ordered, a single linear check would be enough, and it would leave the order untouched.

My plan is a small file-local helper in an anonymous namespace. It walks the pointer array and calls compare on the addresses of neighbouring entries, matching the pointer-to-element calling convention the sort routines use. It returns false at the first pair where compare is greater than zero. Equal neighbours pass the check, so ties stay in file order. Each sort call runs only when the helper returns false. For the section list I pass ListGetDataPtr and ListNumItems, and I should check that ListGetDataPtr really returns the contiguous pointer array ListQuickSort works on. Counts of zero or one return true, so empty sections need no special case. A fully stable sort everywhere would be a bigger change, and unsorted input still goes through quicksort as before. Tests should check that an already-sorted file with duplicate section and item names keeps file order, and that unsorted input still sorts correctly.